When opening a database fails, either because the file cannot be opened or because the supplied key cannot be applied, the connection stays marked as holding the database. Later open attempts on the same connection or path can then misbehave. A failed open should leave nothing claimed, so a retry starts clean.

In OpenImpl, presence_ is probably acquired earlier in the function, before sqlite3 is opened. Two early-exit paths close the handle and throw Error. The first runs when the open call does not return SQLITE_OK. The second runs when sqlite3_key fails for a non-empty key. Neither path gives presence_ back, so the connection, or whatever presence_ tracks, keeps a claim it should have dropped. I need to check exactly what presence_ represents and where it is acquired, to confirm both paths hold it at that point.

The simplest fix is to call presence_.Release() right after sqlite3_close and before each throw, which matches how the handle is already cleaned up by hand there. A scope guard would also work, but it would have to be disarmed on success, and the function's current style is explicit cleanup. Any later failure points in OpenImpl need the same treatment, so I should scan the rest of the function. A test should open an invalid path, confirm it throws, and then confirm a valid open on the same connection or path succeeds. It should check the same thing after a key failure.